Two problems with the budget search in the main window. First, after loading a roster from a file, the budget search command can stay disabled, even though the selections still allow a search. It should be available after a load just as after generating. Second, if the seed line's tooltip is showing when a budget search starts, the tooltip stays up for its full ten seconds. By then it shows an old seed that no longer produces the roster on screen. The tooltip should go away as soon as the search begins.

Today `UpdateExportCommands` sets `mnuBudget`'s enabled state from `cmdGenerate->isEnabled()`. While a load is in progress the whole window is disabled, so the button reads as disabled along with it. The budget command then takes that state and keeps it after the load ends. Asking `isEnabledTo(this)` instead reads the button's own state, ignoring the disabled window around it. I'll pin this with one more check in the export test: right after `mnuLoad` is triggered, `mnuBudget` must be enabled.

For the tooltip: `mnuBudget_Click` currently keeps the old seed line on screen until a result comes back. A tooltip opened over `Label1` keeps showing the old text. The search finishes with either a new seed line or a message box over the window, so I call `QToolTip::hideText()` right after the budget is stored and before the progress window opens.

`ShowShownRoster` needs a matching guard. When the label's text actually changes, a visible tooltip whose text equals the old label text should be hidden. The text check keeps this from closing tooltips that belong to something else. While there, the search itself moves into `frmBudgetProgress::Run`, off the window's thread. That is acceptable because the progress window blocks the main window for the whole search, so the tables can't change underneath it.

The new test shows the tooltip over `Label1` with the current seed text, then answers the budget dialog with a range of 0 to 1e6. It checks that the label text changed. Then it waits up to 1000 ms for `QToolTip::isVisible()` to become false. That limit is well under the tooltip's own ten seconds, but still leaves room for the fade.